The backup, restore and scan option parsers check the command line, but a caller cannot find out what went wrong: problems the scanner meets go nowhere the caller can read. We want each parser to be constructible with a caller-supplied report, so tools can show why a command line was rejected. Existing callers must keep working with unchanged results. The option tables also carry a free-text list of accessor names per option that nothing enforces and that drifts from the real accessors. That list should go, so the tables describe only the options themselves.

Today `BackupOptionsParser::parse` calls `detail::parseWith` with the scanner, the common value fields and a small lambda. That lambda only forwards to the private member `applyOption`, which switches on the codes this parser owns: 'o' and 'r' set the restart string, 'F', 'l' and 'i' set the d, l and i flags, 'S' sets both skip-conversion and integrity-check, 'B' sets integrity-check alone, 'R' marks an RBS job, 'N' reads the stream count through `detail::numberFromText`, 'A' and 'T' set their flags, and 'U' marks both a dctm job and an RBS job. The scanner has already reported the error codes that fall through. The problem is that this whole path has no way to hand those reports to the caller.

I want one entry point, `parseInto`, that takes an optional report pointer and passes it on to `parseWith`. Then `parse` becomes `parseInto(nullptr)`, so the old constructor and any other caller of `parse` follow exactly the same path with no report. A second constructor takes `ScanReport&`, runs the same `initMembers` and `initializeParser` steps, and calls `parseInto(&report)`. I prefer this to giving `parse` a defaulted extra parameter, because `parse` keeps its `(argc, argv)` shape for existing callers, and the report-taking constructor says plainly what it fills.

While I am in here, the forwarding lambda plus `applyOption` is one hop too many. I will put the switch directly inside a captureless lambda stored as a `detail::OwnOptionHandler`. It casts the parser to `BackupOptionsParser&` and writes the members through `self`. Since the lambda is defined inside a member function it can still reach private members, and `applyOption` disappears from the class declaration. Every case must keep its exact effects. That matters most for 'S' setting two flags and 'U' forcing `rbsJob_`, which are easy to lose when moving code.

The fourth field of each `kOptions` entry, the accessor-name string, comes out. `OptionSpec` has to lose that member, or the shorter initialisers may still compile and quietly leave it empty. The same edit applies to the scan and restore parsers, where the restore table's "no accessor shows it" note on "phase" goes with the string. Those two parsers get the same `parseInto` and report constructor, and their `applyOption` folds into a lambda in the same way. The scan parser already skips parsing when `argv` is null. Its report constructor should clear the report through `detail::clearReport` before that check, so a null argv leaves an empty report rather than stale contents. Whether the backup and restore constructors need the same clearing, or whether `parseWith` handles it, still needs a look.

The header needs the new constructor and `parseInto`, and `applyOption` comes out of it. The test helper that listed every accessor of every parser by hand through a macro should move to a generic `readRecord` template built on `job_records::readRecord` and `job_records::valueText`. The knowledge of which accessors a parser has then lives in one place instead of in the option tables and the test.

Tests should pin down three things. First, the records from the plain constructor and from the report-taking constructor are identical across the existing command lines. Second, a bad option or a missing value shows up in the report. Third, a clean command line leaves the report empty. For the backup parser I want explicit checks that "skipconversionrules" turns on integrity-check and "dctm" turns on RBS, that "numstreams" parses its number, and that both 'o' and "restart" reach the full restart string.